When the JNI discretization setter refuses intervals, its explanation is rebuilt from scratch in the JNI layer, copying the equation's validation rules. The two copies can drift apart. The reason for a refusal should come from the equation's own checks, so messages always match what SetDiscIntervals actually rejects.

Today SetDiscIntervals validates the intervals and returns only a status: fewer than two gives ZUN_OUT_OF_RANGE, duplicate made identifiers give ZUN_DUPLICATED_IDENTIFIER, and bounds that do not rise strictly give ZUN_INVALID_VALUE. The JNI file's RefusedIntervalsText then re-runs the same identifier-making and bound comparisons to build a message. I want one checking function on ZUN_equation that returns the status and optionally writes the reason, without logging. SetDiscIntervals can probably call it and keep empty-input clearing separate. The JNI code can then drop its copy, along with the set and identifiers includes. A shared number formatter, DoubleText, should replace both the local FormatNumber and NumberText.

The node name in the message has to come from OwnId rather than from the JNI network lookup. The upper-bound check uses interval n-2, because the last interval's bound is ignored. Tests should pin the exact reason text for each refusal row and an empty reason on success.